The memory check at set-up can let through a run that will not fit. The voxel estimate is a fixed fraction of the grid (4 % to 7 % by electron number). The total also ignores the per-window arrays and the fixed data tables and buffers. The estimate must be a true upper bound on what a run allocates, and tests must be able to check it directly.

Right now estimateOccupiedVoxels guesses occupied voxels as a percentage of the grid. The percentage slides from 0.04 below 10^3 electrons to 0.07 from 10^3.2 on. That is an average, not a bound: the first electrons in a light element, or many electrons on a small grid, can fill far more than that. estimateRunMemory then adds only the energy, 3D and spectra tallies. So the per-energy-window arrays are missed: the region continuum, absorption and spectrum arrays, the atoms' line matrices and the per-step buffers. The absorption and cross-section tables, kept trajectories, exit records and trajectory point buffer are missed too.

I'll bound voxels per electron by X+Y+Z, capped at the full grid. I'd rather do this than tune the fractions again, because it cannot undercount. I'll add a window term that scales with regions, region elements and the largest region's atoms. I'll also add a fixed 32 MiB constant, kFixedRunMemory_bytes, for what every run holds regardless of size. estimateRunMemory moves to the public section so tests can call it. The existing estimate test needs new expectations: 20 electrons on a 10³ grid gives 600 voxels, and 34 electrons reaches the full 1000. A new test should run several cases and check that peak resident growth stays under the estimate. That test is skipped under sanitizers and where the peak resident size cannot be measured.